MyFrame exposes its widgets, menus, side state and job flags as public data members. Helpers such as the Smart Sense cut-choice hook, the album features and the tests reach in and use them directly, so every member of the frame is part of everyone's interface. The frame's surface should be narrowed to a few grouped accessors so its internals can change without touching every collaborator.

This file adds "Smart Sense" and its settings item to the frame's m_cutsHow choice. It remembers the shown selection and binds OnChoice in the constructor, then unbinds it in the destructor. Every one of those reads goes through frame_.m_cutsHow or frame.m_cutsHow, a raw public member of MyFrame. Elsewhere the same pattern reaches m_sides, m_idle, m_wavesDrawn, m_lastPath and the menus. Other files are being moved onto Controls(), Menus(), SideAt(), Jobs().Running(), WavesDrawn() and a LastPath getter and SetLastPath setter. The frame's generated widgets will then live behind the controls group and stop being direct members, so this file has to follow or it will not compile.

The rewrite here is mechanical. Each m_cutsHow access becomes Controls().m_cutsHow, in the constructor, the destructor and OnChoice. I am not wrapping the choice in a narrower accessor of its own, because Append, Bind, Unbind, GetSelection and the code that follows in OnChoice all need the real wxChoice. Behaviour must stay identical: the same two items are appended, shown_ gets the same initial selection, and the unbind pairs with the bind. The existing frame tests should keep covering this. Choosing the settings item should still restore the previously shown selection, and the other choices should still be passed on.